The Workers entry in the navigation opens only an empty placeholder page, so there is no way in the app to adjust the engine's retrieval tuning. Users want a real Workers page there that shows the six retrieval values on sliders, saves them back into the engine's configuration file, and offers the restart that makes the engine pick them up.

Today buildPage maps NavItem::workers to WorkerHealthView. That class is a PlaceholderPage titled "Workers" with the gearshape.2 icon, declared and defined next to FineTuningView, and it has no content. The new page, WorkersView in pages/operations, is built on a RetrievalTuningState that reads the config file, snaps slider values to 0.05 steps, warns when the five weights are off from 1.0 by more than 0.05, writes the keys back in place, and asks the ApiClient for a restart.

I am replacing the placeholder outright rather than adding a second page next to it. So buildPage needs the WorkersView include and the new case target, and WorkerHealthView's declaration and constructor have to be deleted. I should check that nothing else still refers to WorkerHealthView. The page probably has rows of wrapping text, so FullHeightListView also needs to schedule a delayed item layout when its width changes, or row heights go stale. Tests should pin down the slider snapping, the sum warning, the save-error path, and the restart prompt being cleared after restartNow.